When a mirror or RAID-5 copy comes back, reconnecting it should not finish its resynchronisation at once. It should catch up gradually in the background, so tests can watch the copy move through the resynchronising state and see its progress. Tests also need a way to wait until background catch-up has finished. Loading a new disk set or resetting the engine should stop any catch-up still running, so no stray work outlives the state it belongs to.

The engine state header holds the model, the failures and notices, queued changes, and the step-hook bookkeeping: hookCalls, retiredHookCalls and hookIdle, with ReplaceHook waiting for earlier hook calls to drain. It has nothing that tracks work running outside a caller's operation. If ReconnectDisk starts a resync on a detached thread, the state needs three things: a count of running resyncs, a generation number that invalidates them, and a run counter so each record knows which job owns it. A condition variable, resyncIdle, signals when the count drops to zero. I use a generation number instead of joining threads, on the model of the hook drain. Bumping it tells each job to stop at its next step without tracking every thread.

EndResyncs bumps the generation and waits, with a timeout, on the mutex the caller already holds, as ReplaceHook waits without one. Reset calls it with INFINITE, and LoadText bumps the generation. ReloadIfRewritten must also hold off while a resync runs, because a job keeps a volume id and a part. Tests should check that a reconnect shows progress, that WaitForResyncs returns once the copy reaches 100 percent, and that Reset mid-resync leaves the copy as far as it got.